The XML-to-JSON transcoder can write an object with the same member name twice. This happens when an element that the rule tables do not list as repeatable occurs more than once under one parent, for example `<a>1</a><a>2</a>`. Strict JSON parsers reject such output or silently keep only one value. In release builds every value should survive under a distinct, predictable name. Debug builds should stop loudly instead, so the missing rule gets added. The transcoder is also slower than it should be on large documents, and it should get faster without any change to its output.

Today `StartElement` takes the name from `name_` and asks `RuleFor` for a key. For a `Member` it emits that key as is. For `Entry`/`Array` it emits the key when `openArray` changes. Nothing remembers which keys the parent object already holds. Two unlisted siblings `<a>` therefore both become `"a"` members of one object. The same holds if an array key is reopened after another member came between, if a late array's key collides with a member, and for the text-lines key written in `CloseTop`. Each of these places has to ask one helper for the name it will actually write.

I'll add `UniqueKey(parent, key, scratch)`. The first time a name is seen it is returned unchanged and recorded. A real repeat becomes `key#2`, `key#3` and so on. The repeat is a gap in the rule tables, so it also trips an `assert`. For the record I'll keep one string per frame, each name preceded by a NUL, instead of a set, since frames are reused and the string keeps its capacity. Most objects have distinct names, so a 64-bit mask over a cheap hash (length, first and last byte) answers "certainly new" without searching. A bit that is set only triggers the linear scan. A false positive finds nothing and goes on quietly without asserting. An empty key skips both the hash, which reads `front()`/`back()`, and the check. The returned view may point into `keyScratch_`. That is fine because it is consumed at once by `Emit` or copied into `openArray` or the `LateArray`. `LateArray` now needs two strings: the rule's name, which later siblings must match on, and the key actually written. Matching on the written key would miss after renumbering.

For speed, the current code constructs a `Frame` per element and moves it into the deque, so every string and list is allocated anew. I'll keep frames and track `depth_`. `Push()` clears and reuses the slot. Because `frames_` stays a `std::deque`, `emplace_back` doesn't move existing frames. That matters because I hold `parent` and `child.target = &parent.pending` across the `Push()`. `lateArrays` can become a vector, but only because a child's `target` points into it and entries are appended before that child starts, never while it is open. Every use of `frames_.size()`, `back()` and `empty()` moves to `depth_`/`Top()`.

The byte-wise lexer is the other cost. When a plain `<name>` or `</name>` lies whole in the buffer, `SimpleTag` can dispatch it directly. It takes only names made of `NameChar` bytes, no longer than `kNameLimit`, and followed immediately by `>`. Anything with attributes, whitespace, a self-closing slash, a buffer split, or `doc_ == Doc::After` returns 0 and falls back to the state machine. Passing the name as a view lets both paths share `StartElement`. `AppendRawText` can append whole when no CR is pending and none occurs in the chunk. `NameChar` becomes a constexpr table lookup. In the rules, a small name filter lets `RuleFor` and `AlwaysText` skip their table scans for names they cannot hold. That only helps if the filter is built from exactly the names those functions compare against, which I need to recheck.

Tests should pin the numbering. Under `NDEBUG`, three `<a>` siblings must give `"a":1,"a#2":2,"a#3":3`. With assertions on, the same input stops, so the test must be guarded. The existing broken-input cases have to produce exactly the same output as before, which covers the fast tag path meeting unmatched end tags and unclosed elements.